The random-keys test still holds off two checks on folded text. It skips the pixel comparison while folded text is split into two panes, and it redraws the panes whole twice after line numbers are toggled on folded text. The faults behind these look fixed now, so both checks should run again. When a comparison fails, it should be possible to save both pictures and look at them, not just read the printed bounds of the differing pixels.

KnownFaults has two flags that are true today: split_folded_text_keeps_stale_rows and line_numbers_toggled_on_folded_text_keep_stale_rows. While they are set, the random-keys run steps around stale-row faults on folded text. A split pane gets no pixel comparison, and a line-number toggle gets two whole redraws before comparing. The pane code now repaints the twin pane when highlight_string changes the style bytes both panes share. The pane-repaint tests now run the event loop a short while after each step's keys, so late timers are over before they compare. With that, I expect these faults are gone, so I set both flags to false. If the random run trips again, the flags tell me where. They should stay false only if the run passes with them off.

When the run finds a mismatch, trace_apart prints only the box of differing pixels and some row numbers. That is hard to act on. When the environment variable ORVN_RANDOM_KEYS_PICTURES names a directory, I also write both pictures there: after_keys.ppm for the panes after the keys and full_redraw.ppm for the whole repaint. PPM needs no library and any viewer opens it. The buffers use four bytes per pixel. I take the height as size / 4 / width and swap the bytes at offsets 2, 1 and 0 into RGB order, which assumes BGRA. I write only whole pixels, and a file that fails to open is skipped quietly.

The output is opt-in, so normal runs behave as before. A good check is a random run with both flags off that passes. Then I force a mismatch and confirm that both PPM files open and show the two states.